The notify sender bounds the wait for the listener to accept and the wait for its reply, but not the sending of the text. A listener that accepts the connection and then stops reading can leave the host's thread blocked in the send with no limit, because the text can be larger than the socket buffers hold. The send should fail with the usual send error once the listener has taken nothing for a while. The test for this must be able to run quickly.

Right now the header promises a bound of connect_wait_seconds plus reply_wait_seconds. But send_all loops over platform::tcp_send with no timeout, so a listener that accepts and never reads blocks the caller as soon as the text fills the socket buffers. I'll give tcp_send a wait in seconds and have send_all pass it through. Any non-positive return already makes send_all report failure, so send_notify prints kSendFailed, shuts the socket down and returns 0. The wait applies per call, so it starts again whenever bytes go out. A slow reader that keeps taking data is not cut off. Only one that takes nothing for the whole wait is. The header comment needs rewording to say this. I still need to check that the platform layer really returns a non-positive value on timeout.

Rather than add a third loose constant, I'll group the connect, send and reply waits into a SendLimits struct. Its defaults are 5, 5 and 3 seconds. It becomes a defaulted parameter of send_notify, so the existing callers keep their behaviour. A test can also shorten the send wait instead of waiting five seconds. read_last_reply_piece takes its wait as a parameter too. The test should point a large text at a listener that never reads, with the send wait set to 1. It should expect 0, a printed "Send Error\n", fewer bytes received than were sent, and a listener that sees the sender hang up.